When one stream pulls another over SRT, nothing records the chain of pulls behind the serving side's connection. A stream can end up pulling, directly or through intermediate streams, from its own output. Pull chains should be tracked per stream so loops like this can be detected and refused.

Today a stream object holds its pull URL and a streamAccess member that media threads read and the main thread sets. It holds nothing about which pulls its SRT output is currently serving. When an SRT caller connects to pull, the serving side cannot tell whether that caller is itself a pull acting for some chain of streams. When the stream later pulls over SRT, it cannot check whether its own upstream source already carries it. I plan to add a pullChain::book member next to access, declared in a new sr_pull/pullChain.h header.

The book is written from libsrt's handshake thread, where the listen callback can see the connection's stream id. It is read by the stream's own pull worker. Two threads therefore touch it, and the book must do its own locking. The pattern that setAccess follows, where only the main thread writes, will not work here. I am keeping this out of streamAccess because it is per-connection state, not configured rules.

The SRT output's listener callback and the pull code probably both need updating to encode the chain in the stream id and to consult the book. Entries have to be removed when a pull disconnects, so stale chains do not block valid pulls.

Tests should cover three cases: a direct loop A→A, an indirect loop A→B→A, and an unrelated pull that still connects.